The rotation code and the scaling code each turn a locked image into the pixel rows their kernels take. Rotation keeps a file-local pair of helpers for this, and scaling builds the rows inline. These copies can drift apart. One shared way to get an image's rows while it is locked should serve both.

Right now the rotation source has file-local ConstRowsOf and RowsOf functions. Each fills a row view from lock.Base() and the image's GetRowBytes, GetWidth and GetHeight. In the scaling source, ResampleInto builds the same two row views by hand. It is templated on the image type, but it only uses members that OvRealImage provides. The helpers have nowhere shared to live yet. The header that defines OvPixelRowsOf and the OvConstPixelRows and OvPixelRows aliases is the natural home.

I'll move both helpers into that header as inline functions, so several files can include them without one-definition-rule conflicts. The header then has to include OvRealImage.h. That adds a dependency, and I should probably check that it doesn't create an include cycle. After that, rotation drops its local copies. Scaling moves NewEmptyBufferLike and ResampleInto into its existing anonymous namespace, takes const OvRealImage& instead of the template, and calls the shared helpers. There is no change in behaviour, so the existing rotation and scaling tests should just keep passing. They need to cover the row stride and dimensions on a padded image.